A keyboard or screen-reader player gets no spoken feedback at two points. When a score is entered in the table, nothing confirms who was added and with how many steps. When Return is pressed on New Game, a fresh board is dealt and focus jumps back to the board, but nothing explains what happened or that New Game is unavailable until the board is solved. Both events should be announced so the player is not left guessing.

The spoken-feedback test already covers removals, such as "Removed Max, 7. Now at Bob, 12.", but entering a score with Tab, Tab and Return produces no announcement. That is probably because the score entry path never queues a message. Pressing Return on New Game does send focus back to a board tile, but the player hears nothing. That is worse than silence after the score, because New Game then stops being reachable until the board is solved, and the player is not told why. I want a confirmation like "Score entered: Max with 7 steps." and, for the deal, "New board dealt. New Game comes back once it is solved." The deal message should be spoken at the next Timer1_Action tick rather than at the moment of the key press. The focus move to the tile probably triggers its own announcement, which would otherwise talk over or drown out the message.

In the tests, the New Game check currently sits in the focus-chain test, after the solved-board Tab cycle. I am moving it into the spoken-feedback test so one flow pins down both the focus and the speech. That flow is Shift+Tab from the score table to New Game, then Return. The test should then check three things: the focused widget is an ImageWell, it reports showsFocusFrame, and after a manual Timer1_Action the heard queue holds exactly the deal message. It should also take the score-entered message right after the Tab, Tab and Return that enter the score, so that nothing stray leaks into later assertions such as the F10 menu check.